The home-folder search test fixture builds its own scratch directory with mkdtemp under a hard-coded /tmp pattern and deletes it by hand in TearDown. This ad-hoc setup should be replaced by the shared temporary-folder test support, so that directory creation and cleanup happen in one place and are reused consistently across the test suite.

Right now SetUp in HomeFolderSearch fills a char buffer with "/tmp/morvaset-home-XXXXXX", asserts that mkdtemp succeeds, and copies the result into Root. TearDown calls std::filesystem::remove_all on Root and ignores the error_code. This is the same boilerplate I expect to find in other fixtures. A test support header already provides a TemporaryFolder, so I will make it a fixture member built with the "morvaset-home" prefix. Root then comes from Folder.Path() in the member initializer, which lets me drop the manual creation and removal and the <system_error> include.

Member order is important. Folder has to be declared before Root so that it exists when Root's initializer runs. Destruction runs in reverse, so the folder is removed after TearDown has restored MORVASET_DRIVE_C, and that order is fine. Since Root is now set before SetUp, the setenv call that uses Root + "/c" stays valid. I still need to check that TemporaryFolder reports creation failures in a way a test can see, because the ASSERT_NE on mkdtemp is going away. The existing tests should keep passing with no other changes.